When frames are rendered through the OpenFX bundle, every layer reaches the test host as float RGBA regardless of the depth the frames render at. The rendered output is then read back into a full float buffer before anything is cropped or written. This does not match the other host, which keeps its layer worlds at the frame depth. It also wastes time and memory on every frame, most of all for 8-bit PNG output. Layers should be held at the requested depth, and only the needed cut of the output should be converted, once.

Right now the OFX frame instance hands each layer, and the custom environment map, to `setClipImage` as a float vector with only a width and height. The host stores the floats and builds an image at the frame's depth whenever the plug-in asks for one. On the way back, `readOutput` converts the whole output into `RenderedImage::rgba`, floats with rows top to bottom. `takeImage` then copies the cut rows out of that buffer with `std::copy`. So every frame pays for two full-image conversions, even when the writer only wants 8-bit straight PNG samples. It also means this host feeds the plug-in differently from the other host, which keeps its layers at the frame depth.

The host side is being reworked to fix this. `setClipImage` now takes a bits-per-channel argument and stores the layer as bytes at that depth, bottom row first. `RenderedImage` now carries the plug-in's own bytes with `rowBytes`, `bitsPerChannel` and a `rowFromTop` accessor instead of a float vector. This file has to follow. In `setLayer`, and in `makeOfxInstance` for both the source clip and the custom map, I pass `options.depth` as the new argument. That keeps the layers at the frames' depth, so the plug-in gets the held image directly at full scale.

In `takeImage`, the old row copy no longer compiles against the byte buffer. The simple fix would be to call `rgbaOf` for the cut and then let the PNG writer quantize and unpremultiply as before. That still produces floats that the 8-bit path immediately throws away, though. When `straightToPng8(options_)` holds, I write `samples8` directly with `straightSamples8` on each row. Its pointer is `rowFromTop(cut.y0 + y)` offset by four bytes times `cut.x0`. Those four bytes per pixel only hold when the output really is 8-bit. That is probably part of what `straightToPng8` checks, and I need to confirm it. OpenFX orders bytes red, green, blue, alpha, not the effect host's alpha-first layout, so `straightSamples8` now takes an `Order8`. This call passes `Order8::Rgba`, while the default `Argb` keeps existing callers unchanged. On this path `premultiplied` must be false, because the samples are already straight. On every other path `rgbaOf` converts just the cut into premultiplied floats, so the `<algorithm>` include is no longer needed.

Edge cases need care. Rows in the byte buffer run bottom to top, so the cut must go through `rowFromTop`; indexing `bytes` directly would flip the image. An empty custom map or layer still has to leave the clip disconnected, and the host handles that by keeping an empty layer as null. The frame coordinates and input offsets in `cut` stay exactly as they were.

Tests should check that 8-bit PNG output through the OFX bundle is byte-identical to the float path, and to the other host, for premultiplied pixels with partial alpha. They should check that cropped and full cuts with nonzero `x0` and `y0` pick the right rows. Finally, 16-bit and float frames with a custom map should match their earlier results.